The database layer can only talk to SQLite today, so the catalogue cannot be kept on a shared PostgreSQL server. I want the same engine interface to accept a PostgreSQL URL (postgresql://, postgres://, or postgresql: followed by a libpq keyword string), available only in builds made with DIVU_WITH_POSTGRESQL. The interface should also be able to report how many statements a connection has compiled, so tests can check statement reuse. It should let concurrent schema creation be serialised where the database needs that.

The abstract Connection in this header has a SQLite implementation behind it, and makeSqliteBackend is the only factory. Its comment says only that it returns null with *error when the URL names no backend. Statement exposes columnIsNull, columnInt64 and columnText, but the header does not say what the value getters return for NULL. Because of that, readRecordClassic checks columnIsNull before every read.

For a second backend I am adding a makePostgresBackend declaration next to the SQLite one and widening the shared comment to cover malformed URLs. I document the NULL contract on the getters: 0 from columnInt64 and empty from columnText. The record reader can then drop its separate null check, and both backends must honour that contract. For schema creation I add a virtual lockSchema that returns kOk by default. SQLite keeps the default, probably because its write transaction already excludes other writers. PostgreSQL overrides it so that concurrent creators wait for each other until the transaction ends. I make it a default method rather than pure virtual so the existing backend needs no change.

The PostgreSQL backend prepares statements on the server and caches them per connection. I add a non-virtual compiledStatements counter backed by m_compiled for tests and statistics. Where it gets incremented on a cache miss still needs a look in each backend. Tests should cover placeholder numbering around literals, comments and dollar quotes, and URL parsing, including lock_timeout. They should also check that reused SQL text does not raise compiledStatements, and that a NULL column still reads as 0 or as an empty text.